Port mode strings can currently be written two ways: the comma form ("57600,n,8,1") and a key=value form ("baud=57600 parity=N data=8 stop=1"). Having two syntaxes for the same settings doubles the parsing code to maintain and test, and gives users two notations to learn. Only the comma form should be accepted, with its existing defaults for missing trailing fields, and a key=value string should be rejected as an invalid mode instead of being parsed.

Today CComPort::ParseMode trims the input and looks for an '='. If it finds one, it hands the string to ParseKeyValueMode, which splits on whitespace with an istringstream. That function requires every word to be key=value, sends baud, parity, data and stop to the same SetBaud, SetParity, SetDataBits and SetStopBits helpers the comma parser uses, and fails if no baud is given. Otherwise the trimmed string goes to ParseCommaMode.

I will delete ParseKeyValueMode and make ParseMode return ParseCommaMode(Trim(modeString)) directly. A lenient fallback or a deprecation path would keep both syntaxes alive, which is the thing I want to remove. Once the whitespace splitting is gone, the sstream include has no other use here, so it goes too. The Set* helpers stay because the comma parser still calls them. The main edge case is a string like "baud=57600". It now reaches ParseCommaMode, and I expect the first field to fail SetBaud so ParseMode returns nullopt. I still need to confirm that SetBaud really rejects non-numeric text and doesn't parse a leading prefix. Any callers, saved settings, help text or tests that use the key=value form probably need updating, and I still have to look for them.

Tests should pin down that "57600,n,8,1" still parses. They should check that a bare baud such as "57600" gives no parity, 8 data bits and 1 stop bit, and that surrounding whitespace is still trimmed. They should also check that any key=value string, partial or complete, yields nullopt.